The shared-loader-pool scan tests check the right things but are hard to read. Building a folder, making scan options, running a scan and checking its rows are spread over several small helpers, and every call site repeats the same glue. The header comment and the folder table are wordy, and a missing folder needs its own flag. I want the file shorter and easier to follow, with the same two scenarios and the same guarantees: each folder gets only its own rows, in order and in step with the entries, and a stopped, held scan delivers nothing more and does not hold up the next folder.

Today the fixture has four helpers. Folder makes a subdirectory, writes `images` images whose header is built with the folder's name as title, and returns the path. Options builds a ScanOptions from the parameter's job count and the shared pool. Scan runs a CReadROMs either on the caller's thread through OnScanStart or on its own thread with CreateThread, WaitForDone and Join. ExpectImagesOf checks for no violations, the row count, names, item data and entry paths. Both tests also clear g_romEntries and check GetDoneCalls themselves, so every folder scan takes five or six statements.

Nothing is broken. The cost is reading: the pieces always run together in the same order, yet a reader has to put them back together at each call site. The folder table in the first test also carries an `exists` flag only so that "gone" skips Folder and uses the bare path. I want one helper that takes a folder and an expected image count, clears the entries (a walk keeps them, but each folder is checked on its own here), scans to the end, and asserts no violations, exactly one done notice, and the rows and entries. Then the first test is a loop over name and count pairs, and the stopped test's middle step is one line.

For the missing folder I let Folder take a negative count to mean "create nothing, just return the path". The helper then expects max(images, 0) rows, so the table shrinks to plain pairs and "gone" reads as -1. The image title no longer needs the folder name. Rows are checked by file name and entries by full path under that folder, so the path already proves each row belongs to its own folder. I change ImageName to take a size_t with a %zu format so the loop index needs no cast.

The stopped test keeps its shape. The gate holds the load of f00100.gba, the worker starts on its own thread, and once the gate is reached it calls RequestStop, then MarkStopped so any later call counts as a violation, and checks that at most 100 rows arrived. Then it scans "next" with 50 images through the same pool while the load is still held. That is the point: the held load keeps one thread, and the next folder has to finish on the others. For 1 load in flight that only works if the pool has more than one thread, which the old test already relied on. After Release and Join it expects no violations, zero done notices, and exactly 50 entries, so nothing from the stopped scan arrived after the next folder's rows. I drop the check that the entry count equals the rows shown right after the stop. It is not part of the behaviour this file promises, and the final count of 50 already catches late deliveries.

Other edits are small: a shorter header comment, kHangGuard with a trailing comment, `::testing::IsEmpty` written in full instead of a using-declaration, and no explicit <tuple> include. std::get on the parameter still compiles as long as gtest brings tuple in, which it probably does, but I should check.

The parameter grid stays: 1, 2 and 32 loads in flight, each started on a thread or on the caller's. The folder sizes still sit around those windows: 3, 0, 17, missing, 300 and 1. So the test still pins down per-folder ordering with no rows carried over in every mode, and that a stopped scan with a held load neither delivers more nor blocks the next folder.